When the property-list reader parses old-style (OpenStep) text from a streamed source, every comment is collected for the delegate even though the reader never uses them. A very long comment then costs memory for nothing. The reader should pass comments over and hold none of them, while values and faults stay the same.

At present the OpenStepGrammar constructor that takes an OpenStepTextSource always collects comments. skipSpace takes a pointer to a vector of OpenStepComment and gathers comments whenever a caller passes one, and parseOpenStep builds the grammar with no choice about this. readOpenStep goes through that same path even though its events delegate has no use for comments. So a long comment is held in memory for no purpose. I will add a keepComments flag that defaults to true, so existing callers keep their behaviour. The grammar stores the flag, and skipSpace sets its comments pointer to null when the flag is off. Doing it there, and not at every caller of skipSpace, puts the rule in one spot.

parseOpenStep gains the same defaulted parameter, and readOpenStep passes false. Turning comments off must not change anything else. The fuzzer should reparse the same windowed pieces with comments off and check that the fault matches the windowed fault and the values match too.